When a write fails partway through encrypting files in an archive, the entry whose bytes were being moved can be lost, and the operation fails. A failed move chunk should be written again so the operation carries on and succeeds. Only the entry being encrypted may be lost.

The test AFailingWriteAnywhereLeavesAReadableArchive makes each write of the operation fail in turn, half written. It expects EIO whenever the run did not finish and 0 when it did. Whatever the outcome, it accepts one missing entry, because the entry being moved or encrypted could be cut in two. That one-entry allowance is too loose once a move can recover. The bytes of a moved chunk that are not yet overwritten are still intact, so the chunk can be put down again and the move can go on. A run whose injected fault hit a move may then end with code 0 even though the fault fired. I think that is probably why the old strict pairing of finished with code breaks.

The test should accept either of two outcomes: code 0, or EIO when the run did not finish. The one-entry loss allowance should apply only when the code is nonzero. A run that returns 0 must read back every entry whole. That rule pins down the promise that a recovered move loses nothing. The comment above the test should say which entry may still go and why a move goes on.

The engine-side recovery lives elsewhere and still needs a look. The Modify tests move in the same direction: an abort inside an entry moving over its own start now keeps e.bin.